The unit tests in this file pin down more than they need to. One case re-checks a small frame-rate helper whose results should already be covered by the behaviour tests that use it. Another asserts the exact wording of a WMA help string. The suite should be leaner and less brittle, but still guard the index and range rules that matter.

Today the FramesPerSecond test checks five direct calls. It covers deriving the rate from length and duration, falling back to the PCM rate when the duration is zero, and returning 1 when everything is zero. The EncoderTables test also compares WmaHelpText(10) against one literal display string. That literal ties the test to UI copy, not to the indexing rule the test is named for. The same file already checks that there are 18 WMA format texts and that WmaHelpText(18) is null, and those two checks still pin the boundary. Other test files are being folded together in the same spirit: recorder cases merged into one scenario, folder chooser cases merged, and repeated QString conversions shortened.

I will drop the whole FramesPerSecond test and the single help-text literal, and leave the other assertions in that test in place. Before I do, I need to confirm that the rate fallback, especially the zero-duration and all-zero paths, is still exercised somewhere, probably through the plan or decode tests. If it is not, I should keep one of those edge assertions instead of losing the coverage.